The density panel is tied to the whole sheet window. It reaches back through it for the model, the commands and the grid, so it can't be built or tested without a full SheetWindow. That makes the dependency circular. The panel should be given just the pieces it needs: the parent widget, the model, the commands and the grid. Behaviour should not change. That covers the entries, read-outs, tick boxes and the keys the form sees first.

Today DensityPanel takes a SheetWindow& and keeps it as m_sheet. It calls sheet.model() and sheet.commands() to build DensityBoxes, and sheet.grid()->Text1(i) to filter the grid cells' events. It uses the window as parent and as an event filter for the entries and ticks, and later uses m_sheet.model() to react to coloursChanged. So the panel's source pulls in SheetWindow.h, and the window includes the panel, which knocks down one level of isolation. The panel only needs four things. The first is a QWidget to parent its labels, line edits and WrappingCheckBoxes and to install as event filter, since QWidget is a QObject. The other three are the SheetModel, the SheetCommands (handed straight to DensityBoxes, not stored) and the SheetGrid. So I pass those in, forward-declare them, and keep m_model and m_grid as references. I considered an interface on the sheet window, but it would only repeat these getters.

Installing the window as event filter has to keep working through the plain QWidget. The window still overrides eventFilter, so Ctrl+Enter, Ctrl+S and "+" still reach it first. SheetWindow now constructs the panel with *m_model, *m_commands and *m_grid. DensityPanel.cpp drops its SheetWindow.h include. I'll run the existing density tests, which open a sheet and click grid cells and ticks, and a paste into a Text2 entry. They should pass unchanged.